The field codec header is out of step with the reorganised panel sources. Its comment still points readers at panel/record_mapping.cpp for the JNI mapper, which now lives at panel/java/record_mapper.cpp. Its include guard does not follow the naming the moved headers use. Its member helpers also fall short of their own comment: reading a 4-byte member still goes through the generic little-endian byte decoder, not a single load. The header should describe where things are, use a matching guard, and make 4-byte reads and writes each one operation, since the mapper runs this per field and per panel.

StoreMember switches on width. Case 4 calls KS_EncodeU32. Case 2 and the default both call KS_EncodeLE with the width, so the case 2 arm adds nothing. LoadMember is worse. Its width == 4 branch calls KS_DecodeLE(at, 4), which is the same generic byte decode as the other branch with 4 passed in. The conditional looks like a fast path but is not one. The comment above both functions claims the 4-byte member is one store, yet only the store half does that. I want both directions symmetric: KS_EncodeU32 for stores and KS_DecodeU32 for loads when width is 4, KS_EncodeLE and KS_DecodeLE otherwise. An if/else reads more plainly than a three-way switch with a dead arm. The comment should name both codec calls so the next reader can check the claim.

For edge cases, widths 1 and 2 still go through KS_EncodeLE, so truncating an int into a narrow member behaves as before. KS_DecodeU32 has to read little-endian exactly as KS_DecodeLE(at, 4) does. I expect it to, but it needs a look in the codec, because any mismatch would change every 4-byte field the readers decode.

The stale reference and the guard come from the reorganisation. The mapper is now panel/java/record_mapper.cpp, so the comment should say so. The guard becomes PANEL_MODEL_FIELD_CODEC_H to match the prefixes the other moved headers now use, such as PANEL_JAVA_BODY_MAPPING_H. A test should round-trip values through StoreMember and LoadMember at widths 1, 2 and 4. It should also check that the 4-byte path gives the same bytes and value as the generic path, including values with the high bit set.